When binding to the SVS library fails and no configuration entry point is obtained, the caller learns nothing about the cause. It does not know which registry key, which view or which library path was tried. Callers should be able to ask the binding why it failed, so they can report a useful diagnostic.

Today SvsLibraryBinding reads the registry and binds silently. In readRegistry, if opening the native key fails, it simply returns. queryEitherView falls back to the 32-bit view without recording which view answered. So when getConfiguration later returns null with a failure HRESULT, the only signal is that HRESULT, and the key, view and path involved are lost. I want a failure() method on SvsLibraryBindingInterface that returns a readable explanation, and an empty string when binding succeeded or was never attempted. Every implementation, including any test fakes, probably needs updating.

In the binding I keep failure_, plus folderValue_ and folderView_ for where the library folder came from. Then the message can name the value and the view, not just "failed". queryEitherView returns the view that answered. Messages come from shared message text with %KEY% and %VIEW% placeholders, and the OS error reason is appended when there is one. Tests should check that failure() is empty on success and names the key and default view when the key cannot be opened.